Two places decide whether a field can be sorted or indexed, and each keeps its own copy of the same list of unsortable types: blobs, nested, array, reference, variant and binary fields. They can drift apart. The type rule should live in one place so both always agree, while each keeps its own rule about field kinds.

Right now this file's IsSortableField rejects a null field and any calculated or aggregate field. It then rejects blobs and switches over DataType to refuse ftDataSet, ftADT, ftArray, ftReference, ftVariant, ftBytes and ftVarBytes. Another file has an IsSortableField with the same blob check and the same switch. The only difference there is the kind test: it accepts only fkData. I keep the two kind tests as they are, because they really differ. The duplicated part, the type test, becomes one HasSortableType declared in the shared header. I put it outside the anonymous namespace so the other file can link to it.

HasSortableType does not check for null, so both callers must test for a null field first. Both already do. A test should pin the kind difference: a lookup field stays sortable here but not in the other file. It should also confirm that blob, bytes, variant and dataset fields are refused by both.